Several test files each carry their own copy of the same two helpers. One builds a minimal "HTTP/1.0 200 OK" reply with a Content-Length. The other creates a per-test temporary directory, reads a file back, and removes the directory afterwards. The copies are nearly identical but have drifted in small ways, such as directory naming and how names with slashes are handled. The fetch CLI tests are one such place. I want each of these helpers to exist once and be shared, so a fix or change lands everywhere at the same time and new tests don't add a fresh copy.

The fetch CLI test file currently defines its own free function Ok, which concatenates the status line, a Content-Length header, the blank line and the body. Its FetchCliTest fixture builds a directory under TempDir() named from "xkit-fetch-", the pid and the test name, and removes it in TearDown. The fixture also offers Path, FilesInDir (a directory_iterator count) and a static Contents that slurps a file in binary mode. That is why the file includes unistd.h, filesystem, fstream and sstream. Other places in the project carry near-identical copies: the output-file test, the THTTPGet fetch test support, the WinInet tests, the demo and a benchmark-style body server. One copy, in the fetch test support, sanitises '/' in parameterised test names, and this one does not.

The reply builder belongs next to the loopback server, because every caller already includes app/loopback_server.h. So I'll use loopback::OkReply in this file, and loopback::Reply for the general case that the fetch test support and the body server need. The scratch directory is test-only, so it goes in a small test header, tests/platform/scratch_dir.h, as a ScratchDir type. It creates the directory on construction and removes it on destruction. It offers Path(name), a static Contents(path) and FileCount().

I'm choosing a member object owned by the fixture over a shared base fixture class. FetchTest already derives from MainLoopTest, and a second base would get awkward. Composition also drops the SetUp/TearDown overrides here entirely. In FetchTest, scratch_ is declared before server_ and get_, so it is destroyed after them; the TearDown there already resets those two explicitly anyway. To keep churn low in the THTTPGet tests, I'll keep thin wrappers there: TempPath, ReadFile, and an inline Ok that forwards to OkReply. The output-file test similarly keeps Path and Contents forwarding to the scratch object.

Edge cases for ScratchDir. The name must stay unique across processes and tests, so it should still include the pid and the suite and test name. It should also replace '/' as the fetch support did, because parameterised test names contain slashes. Path should accept both a const char* and a string_view, since callers pass both. Contents on a missing file should return an empty string, as the old ifstream version did. FileCount must count only the directory's direct entries, as FilesInDir did. That keeps "1u after a successful -o" and "0u after failures" meaning the same thing. OkReply must take a string_view and must keep embedded NULs and the 0xff byte in kBody intact. Content-Length has to be body.size(), not a strlen.

In this file the changes are mechanical. Replace Ok with OkReply through a using declaration. Replace Path with scratch_.Path, Contents with ScratchDir::Contents, and FilesInDir with scratch_.FileCount(). Drop the now-unused includes. The assertions themselves stay the same: stdout equals the body, the -o file equals the body with exactly one file present, and a short read exits 1 and leaves no file behind.

No new behaviour needs tests. The existing tests exercise both helpers and should pin down the refactor. In particular, BodyGoesToTheOutputFile checks that binary bytes survive OkReply and Contents, and FailureExitsOneAndLeavesNoFile depends on FileCount starting from an empty, freshly created directory for each test.